An input whose name is enormous, such as a megabyte-long name loaded from a project file, makes its media list row and tile very slow to build and paint, far slower than a short name. The interface should cost about the same for any name length. The row should show the start of the name, cut short with an ellipsis, and its tooltip should stay small. A hostile or corrupted project should not be able to freeze the list just by holding one long name.

Row and tile views put the input's name into labels. Those labels probably hand the whole string to Qt for measuring and eliding on every layout and paint, and set it whole as the tooltip. With a million characters, font metrics and elision run over the full text each time, so building and grabbing a RowView or TileView costs a lot. I want the name shown through ElidedLabel, and I want that label to keep the full text, exposed as text(), for anyone who asks. What it measures and paints should be only a bounded head of the name, exposed as shownText(), ending in an ellipsis (U+2026) when cut. Its tooltip should also be capped at a fixed length. That fixed bound makes the cost independent of name length. Trimming the name in the view model is the wrong choice, because the name is data and must survive untouched.

There are edge cases. The head must be long enough that elision still fills a wide row, and the test uses a width of 1300. The ellipsis must appear even when the cut itself, not the width, is what shortens the text. The tooltip bound needs to fit a cap plus one ellipsis character. Any other place that shows the name, such as the tile caption or menus, still needs a look.

The test should compare, not use absolute timings. It builds and grabs a row and a tile three times each with a short name, then does the same with a 1 << 20 name. The long case must take less than ten times the short one plus 0.1 s. It uses secondsLessCoreWait so waits in core code do not count, which is why core/CoreWait.h is included. Then it shows a row and finds exactly one ElidedLabel holding the full name. That label's shown text must end in an ellipsis and be under 400 characters, and its tooltip must be at most 1001 characters.